The modulation class a part carries in ClassVM is written and tested as bare numbers (0, 1, 2, 3, 252, 255) scattered across the recognition code. This makes the keying, speed and spectrum logic hard to read and easy to get wrong. Those codes should have readable, shared names everywhere, with behaviour unchanged.

In keyingTest the four-position cut runs when ClassVM equals 2 and Positions is not 2. A part that does not fit is reset to kClassUndecided. Other places compare against 1 and 3, and set 0, 252 or 255, with no name saying that 2 means phase keying. kClassUndecided also fills ClassVP, so using it for ClassVM mixes two vocabularies. I want one named set of modulation codes, ModulationCode, used throughout. It keeps the current integer values, and the file-local kUnusable and kStrongWideBand constants fold into it. I keep the comparisons themselves, so only names change.

In this file the PhaseKeying comparison and the Undecided reset change. I probably also need to update the call sites in the other files that touch ClassVM: the speed estimation, line resolution, the keyed path, fading detection and the part setup. Undecided must keep exactly the value kClassUndecided has now. Tests should pin that every code keeps its numeric value and that the results for existing signals do not change.